The benchmark treats the product as a single method, so it cannot show how the window (a row at a time) compares with the command-line runner (rows sent in groups), or what writing a journal costs the runner. It also gives no count of server round trips, groups sent or journal syncs, and it has no check for a single very long text value. Its three-decimal times are too coarse for short runs, and compare always checks every copy even when only some methods ran. Each front end's way of running should be measured and checked on its own.

At present `runStepHere` looks up the engine, applies its configuration and starts a `Stopwatch`. The "product" step calls `runProduct(engine, o.table)`, which connects through `fDataSourceChange` on `engine.dsn` and runs the conversion with whatever run options the converter has by default. `reportMethod` prints wall and CPU seconds to three decimals, rows read and changed, and peak memory. "drop" walks a fixed list of five tables, and "compare" always checks the product, baseline and set-based copies against the source. So there is one product figure and one product table, although the two front ends run the conversion differently.

I will split the product into three steps, "window", "runner" and "runner+journal". Each writes its own copy and shares one `runProduct(route, table, settings)`. A local `productSettings` builds the settings from the step. The window gets the defaults. The runner gets `kRunnerBatchRows` and listens for groups. The journal variant also gets a journal path under the testbench and engine directory, and takes `syncEachRecord` from the options. The method-to-table pairs go into one `methodTables()` list, and drop and compare both read from it, so a new method cannot be left out of one of them. Drop still removes the source and memory tables, and now also the long-value table. Compare keeps only the methods named in `o.methods`, or all of them when none are named. If no method matches, it throws `invalid_argument` rather than printing a comparison of nothing.

Round trips can't be counted from inside the driver, so when `o.relayPort` is set the method connects through a local relay. I won't make another data source for this. I set `Servername` and `Port` as connection attributes on a `Route`, because psqlODBC takes both from the connection string and they override what the data source holds. The relay counts in memory it shares with us. When `o.roundTripsFd` is valid I wrap it in a `SharedCounter` and hand it to the stopwatch through `countRoundTripsWith`. The stopwatch then takes the difference over the timed part, and with no counter it gives -1, so an uncounted run reads as unknown and not as zero. The counter lives in a `unique_ptr` for the whole step, so it outlasts every stopwatch that reads it. Baseline and set-based take the route too, so all methods go the same way and their counts can be compared.

The setup and housekeeping steps (workload, copy, drop, and the new long ones) switch to `engine.quickDsn`. The method steps choose between `quickDsn` and `dsn` through `o.quickSource`. What the quick source differs in probably needs a look at the engine definitions. "long-workload" builds one row whose text is an 8-byte piece repeated `bytes / 8` times, and "long-check" reports "yes" or "no" depending on whether it came back converted. A byte count that isn't a multiple of 8 is cut down, and the check uses the same count, so the two steps still agree.

The report gains `round_trips`, `groups` and `journal_syncs`, and precision goes to six places, because grouped runs over small tables finish too fast for milliseconds to tell them apart. The window never counts groups and never syncs, so it should report zero for both. The journal variant syncs either after every record or only before a group is sent, when some records are still unsynced. The file is removed before the run, and its header is written outside the timed part.

Tests should pin down several things. Compare shows no differences for each method's table, and a `--methods` selection that matches no method throws. Drop removes every table in `methodTables()`. Round trips read -1 without a relay and a positive count with one. The runner's group count stays above zero, and long-check answers "yes" after the runner and the window have run.